The app-launch routine that starts another program and then quits still carries its own fork-and-exec code. Other places that start child programs have their own copies of this logic. It also calls straight into platform shutdown code and includes platform headers, so the core layer cannot be built or tested without the GUI and platform modules. Launching should work exactly as it does today: a failed start is logged and its errno returned, and a successful start shuts down cleanly and exits. The core code should no longer depend on the platform layer.

Right now `launch_app` builds a NUL-terminated argv and opens a close-on-exec pipe with `pipe2`. It forks, and the child calls `execv` and writes its errno into the pipe if exec fails. The parent reads, retrying on EINTR. If it gets a full `int`, the exec failed, so it reaps the child with `waitpid`, logs "Launch failed: errno=…" and returns the error. Otherwise it calls `MACIBM_finishup(1)` and `exit(1)`. The zenity helpers repeat the same pattern with their own variations. I want one shared spawn routine, and this caller becomes its simplest user. It passes no flags, so there is no PATH search, matching `execv`, and no pipes. I will rely on the shared routine returning a nonzero errno for an exec failure, a pipe failure or a fork failure, and keep the existing log line and return.

The direct `MACIBM_finishup` call is one thing that ties this file to the platform layer. Rather than include that header, I'll call the shutdown through the core hooks table and skip it when no hook is set. That makes a headless or test build just exit. The alert header moves into core for the same reason. Whoever installs the hooks at startup needs checking, so that the real app still runs finishup before exiting. A test should launch a nonexistent path and assert that the call returns ENOENT, logs the failure and does not exit.